Phone and contract detail pages offer an accident insurance agreement link ("yiWaiBaoLink"). The mock mall does not serve any page at that address, so following the link dead-ends. The mall should serve the agreement page as self-contained HTML, so the insurance flow can be exercised end to end.

WebMallPages::routes() maps path patterns to fixture files: the marker pages, plain.html, the partner return and key pages, and more. The product detail replies are about to carry a yiWaiBaoLink for phones and contracts, pointing at the server's wap/yiwaibao.html. Nothing in the route list matches that path, so the link would lead nowhere. I'll add a route beside plain.html in the same style. It uses "/+" so repeated slashes still match, and an escaped dot so the ".html" is literal. It serves a new yiwaibao.html fixture, which has to be written as a self-contained page. Folding the path into the markers pattern would be wrong, because this is a real agreement page, not a marker page.

The mall page test that checks every page is self-contained HTML gets "/wap/yiwaibao.html" added to its list. The product detail tests should pin down that insured phones carry a link ending in that path and that accessories have none.